ASCII case-folding is copied across the codebase: the HTTP response collector, the request pool, and several exchange clients each define their own lowercase helper. The copies should be replaced by one shared implementation, so that header names and similar identifiers are lowercased the same way everywhere and future fixes land in one place.

In this file, ResponseCollector::header finds the colon, lowercases the header name with a file-local lower_ascii, and then trims spaces and tabs from the value. That helper copies the string and shifts A through Z up by 32. The same loop exists, under names like lower_ascii, ascii_lower or lower, in the request pool, the Binance client, the market-info code and the public-stream code. The shared text header is where this belongs, so I'm including it and calling text::ascii_lower in place of the local one.

Why not leave the anonymous-namespace copies alone? They are private and harmless, but they can drift apart. Several already spell the shift as c - 'A' + 'a' instead of +32. Behaviour has to stay byte-for-byte identical: only A through Z fold, and bytes above 127 pass through untouched. visible_ascii stays local because nothing shared replaces it. A test should check that a mixed-case header such as "Content-Type: x" is stored under its lowercase name and that non-ASCII bytes come through unchanged.